A language file's flag picture is shown in the menu as a small icon, but today any bitmap next to the language file is decoded and used whatever its size. A tiny compressed bitmap can claim millions of pixels and force a huge decode. Flag pictures should be refused when they are too large, and accepted ones should always come out 16 × 16 with their proportions kept.

Right now readFlagPicture opens the file as a regular file and hands it straight to QImage::load with the "BMP" format. The whole picture is decoded before anything looks at its dimensions. A run-length-encoded bitmap only a few bytes long can declare thousands of pixels on each side, and the decoder will allocate that much. I want to switch to QImageReader so I can ask for reader.size() from the header and reject anything not valid or over FlagPictureMaxSide on either side before read() runs. After decoding I check the real size again, because the header and the result might disagree.

Whatever gets accepted is normalised to FlagSide square. An exact 16 × 16 picture is returned as is. Anything else is scaled with KeepAspectRatio into a transparent ARGB32 canvas and centred, so a 64 × 48 flag is letterboxed rather than stretched. I'll add the two constants to the header and update its comment. The test should cover 256 accepted and 257 on either side refused, an icon sized exactly 16 × 16, and a small RLE bitmap claiming 5700 × 5700 being refused before it is decoded.